The load benchmark can only time the order load as it currently runs. Now that the load groups its queries by article instead of having each line ask for its own article, there is no way to get the earlier figures for comparison. I want the benchmark to also be able to run the load the old way, with each line querying its article, when given a `--consulta-por-linea` option. The default should stay the new grouped load. The printed report should state which mode ran, so before and after numbers (time, statements, memory) can be compared side by side.

Right now main builds the load options as three fixed values: two false flags and the "{V_MV_Cpte.Fecha}" date expression. It then calls CargaOrdenes().Cargar with the order number, the date and the grid. It times the call, samples peak memory and counts statements through datos.SentenciasEmitidas(). Since the load now asks for articles in batches, this run only ever measures the grouped path. The old per-line behaviour, which the figures used to reflect, can't be reproduced from here.

The load's options struct probably gains a fourth boolean that forces each line to ask for its article on its own. I still need to check its exact name and position in the other file. The benchmark should just pass that boolean through rather than rebuild the old path itself. That way both modes run through the same Cargar and the comparison stays honest. I'll read the option like --articulo-por-linea, with args.contains, so leaving it out keeps the grouped load as the default. I'll also document it in the usage comment. The report gets a "carga:" line saying either "cada línea consulta su artículo" or "por artículo", so a saved output shows which mode produced it.

There is one case to keep apart. If the database compares codes differently than expected, the load falls back to per-article statements on its own, when m_loteFiable turns false. A grouped run could then report statement counts close to the per-line mode even though the flag was off. The flag only states what was asked for, not what the load ended up doing. A test should check that both modes give the same line and insumo counts and the same grid rows. It should also check that the per-line mode never emits fewer statements than the grouped one on the same generated data.